Each record test file has a hostile-count test, and each one copies the same boilerplate. It declares a local Case struct holding a name, the stored bytes and a function pointer. It writes one lambda per record type that constructs the record and calls readInto. Then it loops with SCOPED_TRACE and checks for kTruncated. The topology file also runs its own allocation probe. This repetition hides the byte layouts that actually matter and makes new cases tedious to add. I want each hostile-count test to read as a short list of named byte layouts per record type, with the checks themselves shared, and with no change to what is verified.

Today the IQ test TEST(IqCounts, HostileCountsAreRefusedAsShortData) builds five cases. Each pairs a label and a concatenated byte string with a captureless lambda that default-constructs a specific record, such as IqDcOffsetScalarCalDataStructure or IqConfigPolicy, and returns readInto(r, b). A loop then expects the outcome code to be kTruncated under a SCOPED_TRACE of the name. The mismatch and reflectometer files repeat this exactly. The topology file differs in two ways. Its lambdas take an extra bool for direct versus indirect reading, and it wraps each read in an AllocationProbe, expecting the largest request to be at most 256 bytes.

Since only the record type varies per case, I'll put a shared helper in recordTestSupport.h. A template hostile<T>(name, bytes) produces a HostileCount value carrying the name, the stored bytes and a reader for T. That reader should take the direct flag so the topology test can reuse it, and the plain tests probably just ignore it or read with the default. Two runners go next to it. expectHostileCountsTruncated keeps the SCOPED_TRACE-plus-kTruncated loop. expectHostileCountsTruncatedWithoutLargeAllocations takes the byte limit as a parameter, so the topology file keeps stating 256u itself. That runner also loops over both direct values and owns the AllocationProbe, which lets the topology file drop its allocationProbe.h include. A macro or a per-file variadic template were options too, but a plain vector of values keeps names attached to cases and stays debuggable.

The edge cases come down to matching behaviour exactly. The plain runner must call readInto the same way the old lambdas did, or the IQ, mismatch and reflectometer tests would silently begin exercising another read path. The allocation runner must still try both direct and indirect reads and keep the probe's 1 << 20 setting. The probe scope must cover only the read, so that vector setup does not count toward the largest request.

The byte layouts themselves stay identical across all files; I am only rewrapping them. To validate, I'll run each migrated test and confirm every named case still reports kTruncated. I'll also briefly break one layout, for instance by dropping huge, so a failure carries the right trace name, showing the helper reports which case failed.